Looking a key up in a record read from outside, such as the unlock-type dictionary, can add that key to the record as an empty entry whenever the record is not const. Reading should leave such records exactly as they came, and callers need a plain way to do that.

The value type has two subscript overloads taking a key. The const one returns the entry for the key, or a null value when it is missing. The non-const one returns a slot and creates it when missing, turning a null value into a dictionary. Which one runs depends only on the constness of the object at the call site. So code holding a non-const record that only means to read it quietly grows it with empty keys. ShareUnlockManager's lookups by unlock id sit in const member functions, so the subscript there already runs the const overload.

I could ask callers to write std::as_const at every read, but that is easy to forget and noisy. I will add a small const member, get, that forwards to the const subscript through std::as_const and needs the utility header. Then switch the ShareUnlockManager reads to it, and probably check other reads of outside records too. A test should look up a missing key on a non-const record through get, confirm it returns null, and confirm the record is left unchanged.